On the Terminal page, sending a typed command disables the main window until the raw reply is shown. Today, if the status poll's timer falls due during that wait, a status check can hand the window back to the operator mid-exchange, before the reply appears. The Terminal's exchange should hold the poll's timer still for the whole wait, as an exchange on the command link already does, so the window stays disabled until the reply is shown. Afterwards, polling should carry on normally, unless it was switched off in the meantime, for example by Remote Control.

Right now `TerminalPage::send` wraps its exchange in a `StatusPollPause` that only sets `PanelState::StatusCheckBlocked` to 1 and restores the previous value when it goes out of scope. That blocks the poll's query, so it neither takes the terminal's reply nor mixes its own into it. The status timer keeps running, though. When it fires during the `Delay` wait, the status-check path runs anyway, and it probably re-enables the window as it finishes. The operator then gets control back before the reply reaches `txt3_`.

I'll make the pause hold the `StatusTimer` too. The guard already restores state on every exit, so it is the right place for this. It stops the timer on entry and remembers whether the timer was active. On exit it restarts the timer only if it was active before, `statusOn()` is still true, and it isn't already running again. The `statusOn()` check covers polling being switched off during the wait, as Remote Control does; I don't want the guard to revive it then. The `!isActive()` check avoids restarting a timer that something else restarted. Stopping the timer outright is simpler than adding a check on `StatusCheckBlocked` inside the timer handler. It also matches how command-link exchanges are said to hold the timer.

To get at the timer, `TerminalPage` needs a `StatusTimer&` in its constructor and a member for it. The header needs a forward declaration, and the main window's `buildPages` passes `link_->statusTimer()`. Any other place that constructs `TerminalPage`, such as test rigs, still needs a look.

The test should start the timer and advance the clock to just short of its period, so it falls due during the wait. A helper timer samples `isEnabled()` partway through the wait, and the test asserts the window was disabled then. The converter should have received only the typed command, and the reply should land in `txt3`. Afterwards the window should be enabled and the timer active again. One more period later, "in.status?" should be the next command sent, which shows polling resumed.